The batch reader keeps three batches in hand so that both rings read while the count scans one. That third batch buys no measurable speed on a run that finds nothing, yet it costs extra buffer memory at peak. Memory use should drop without slowing runs.

Today there are two rings, one per core. With kSets at 3 there are three batches in hand: the one in use, plus one read ahead through each ring. The comment defends this by saying that both rings should have a batch to read while the count scans. Measured on an idle machine, though, a run that finds nothing takes 0.93 of the one-thread read time with three sets and 0.92 with two. So the third set adds nothing, and it costs 0.5 MiB more at peak. I set kSets to 2, which leaves the batch in use and the next one, read through the other ring. I keep kRings at 2, because reading still needs the other core.

The header comment says reading goes "up to two batches ahead", so it has to change to one batch ahead on the other core. The constant's comment should record the measurement instead of the old reasoning about the fourth set. Code that indexes or cycles sets modulo kSets, or pairs each set with a ring, probably assumed kSets exceeds kRings. That still needs a look. A test should check that batches still arrive in order and complete with two sets. It should also check the no-thread fallback, where batches are read when asked for.